When the preview slider is moved, the seek lands on whatever picture the player picks. With sparse key frames, a paused seek or a finished drag can show a picture far from where the slider points. Paused seeks and released drags should show the exact picture, while live drags during play should keep up with the hand.

Today CPreviewArea::OnSliderScrolled turns the slider value into seconds and calls m_player->Seek(seconds) with no say in precision. In a clip whose only key frame is its first picture, a key-frame seek always shows the start. Precision should depend on context. A drag while playing fires valueChanged repeatedly, so those seeks should go by key frame to stay cheap. Everything else should be exact: paused seeks, keyboard steps, and programmatic setValue. So I pass exact as true unless the state is STATE_PLAYING and isSliderDown(). That way seeks are precise by default rather than only when a drag is involved.

Letting go after a drag produces no valueChanged, so the last seek would stay approximate. I connect sliderReleased to re-seek at the current value. By then isSliderDown() is false, so that seek is exact. CPreviewPlayer::Seek and its test double need the new parameter, and CMoviePlayerDlg gets the same release hook. A test with a one-key-frame clip should check that a paused seek to 90 is exact and lands near 5.4 s. It should also check that a held drag to 50 during play is not exact and shows the start, and that releasing it seeks exactly to about 3 s.